When a large contact list (agenda) is saved, the final fsync stalls for a long time, because every written byte is still only in the page cache when it is called. The data should instead start going to disk while the records are still being written, so the closing flush has little left to do and saving feels shorter.

Today VolcarRegistros fills a kBloque-sized buffer, and each time it fills, vaciar pwrites it at posicion and moves posicion forward. Nothing pushes those pages toward the disk, so presumably the caller's final fsync has to write out the whole file at once. My plan is to have vaciar keep a mark, enviado, of where the last push ended. Once posicion has moved kEnvio (4 MiB) or more past that mark, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that stretch and then moves the mark to posicion. That call only starts writeback and does not wait for it, so the data keeps being built while earlier pages go out. It is not a durability guarantee, so the final fsync still has to stay.

I am not using fsync or fdatasync every few megabytes because those wait for the write to finish and would slow the loop. If sync_file_range fails (for example EINVAL or ENOSYS on some filesystem), I drop it for the rest of the call through the enviar flag and never report the error, because it is only a hint. Whatever remains past the last mark is left to the final fsync. A test should check that saving a list many megabytes long still gives byte-identical output.